The RAW reader's error messages number pages from zero ("page 0"), but users count pages from one. The other codecs should number them the same way too. Messages should name the page the user would call it, so a failure points at the right page.

In rawReadPage the page index is zero-based. It is used to compute the start offset as channels × page × planeBytes plus headerOffset. The same raw index also goes straight into three failure messages: the file being too short, the seek failing, and a truncated plane read. So a failure on the first page reports "page 0". The offset arithmetic needs the zero-based value, so I leave the variable alone and add one only where it is formatted into a message.

I could shift the numbering once in codecFail or at some common caller. But codecFail takes a free-form format, and page is just one of its arguments, so the change belongs at each message site. The BMP, PNG, JPEG, TIFF, IBW, Biorad, Fluoview, OIB and ffmpeg messages need the same +1 so the numbering stays consistent. Where a message also names a channel, that channel should be one-based as well. A test should make a RAW file short by one page and check that the message names the last page by its one-based number.